The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: a screens header sits before domain, and a presentation header sits after the services group. Some files have stray double blank lines. Several statements run past the column limit, including long string literals, ternaries and long call argument lists. The code should be brought back in line with the formatter's style so that it reads consistently and later formatting runs produce no unrelated noise in reviews. Behaviour must not change at all.

In the task list view source, the include block lists "screens/first_frame_probe.h" before "domain/store_error.h", and "presentation/series_rule_lines.h" comes after the services headers. A sorted block should run domain, presentation, screens, services, widgets, so I am moving both headers into place. There is also an extra blank line before the anonymous namespace. Two statements are too long. The kEmptyText literal needs to be split. The restoreOpenPane ternary in the row binding loop needs to wrap. The bodyError ternary in rebuildRows is aligned in a way the formatter would redo, so it should break after the assignment. The same kind of drift appears elsewhere: test fixtures with long signatures and lambdas, instance lock assertions, and card content code where continuation operators should line up with the expression. So I am treating this as one formatting pass across all of them, not one-off edits.

The main risk is string literals. When I split kEmptyText, I rely on adjacent-literal concatenation inside QStringLiteral, so the break has to keep every character. That includes the missing space in "'=+'button", which is part of the text. The test compares against that exact string, so the text itself must not be "fixed" here. The break falls at "button " / "to add", and the trailing space stays on the first piece. The instance lock message gets the same care.

Include reordering could in principle change behaviour if any header depended on something being included before it. These are project headers that should each stand alone, but I will still need a build to confirm it. The existing tests, in particular ShowsEveryStateText with its exact empty-list text, should pass unchanged. I need no new test, since nothing observable changes. Running the formatter in check mode afterwards should report no differences.